Every serial transaction currently pays the full cost of the port lock file. The file is opened and chmod'ed on each exchange, then closed again, and the shared lock directory is re-checked on every call when ZELK_LOCK_DIR is set. A program that runs one transaction after another on the same COM port does this file-system work over and over for nothing. The lock should cost only the lock and unlock calls once a holder has set up its file. Mutual exclusion between programs and users must work as it does today.

Today `PortLock::acquire` builds the path from `lockDirectory()` and opens it with O_NOFOLLOW. It calls `fchmod(0666)` without any check, then loops on non-blocking `flock` until the deadline. On timeout or error it closes the descriptor. `release` unlocks and closes, and `fd_ >= 0` serves as the "held" flag. `Link::serialExchange` builds a fresh `PortLock` on the stack for every exchange. So each transaction runs open, fchmod, flock, unlock and close. When ZELK_LOCK_DIR is set, `lockDirectory()` also calls `ensureSharedDir` every time. The fchmod even runs on files owned by other users, where it can only fail.

I plan to separate "file is open" from "lock is held". I'll add a `held_` flag. `fd_` stays open from the first successful open until the destructor, and `release` only unlocks and clears `held_`. A timeout or flock error no longer closes the file, so the next attempt reuses it. A failed open leaves `fd_` at -1, so the next call tries again. I'll fstat the new file and chmod it only when we own it and the mode isn't already 0666. For the environment directory I'll keep a thread_local record of the last directory checked, so no lock is needed. It is updated only when `ensureSharedDir` succeeds, which means a failed check is retried next time. A changed variable is also checked again. The default path already caches its choice in a static.

Keeping the lock inside `serialExchange` would defeat the point. So `Link` needs a `lock_` member, rebuilt only when the lock name for `com_.Port` changes. The port_lock include moves to the header. I'll add a small scope guard that calls `release()` after `acquire`, whatever the result; release does nothing when the lock isn't held. Because flock belongs to the open file description, a long-lived fd still excludes other processes, and other `PortLock` objects in the same process too. I still need to check that nothing deletes lock files while others keep them open.

Tests should check these things. Repeated acquire and release on one object keep the same descriptor, and `held()` tracks the state. A second `PortLock` with the same name times out while the first holds the lock, and succeeds after `release`. A timed-out acquire leaves the object usable. The destructor closes the file. Changing the port makes the link switch to the new lock name.